CSV exports write user-entered text cells as they are, unquoted, so a cell that begins with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula. Every free-text cell should stay plain text when the file is opened. Numbers and dates must still come through as numbers and dates.

Today `CsvWriter::addRow` passes every field through `field()`. That function quotes only when a field contains a semicolon, a quote or a line break, or starts or ends with whitespace. A memo or free-text cell starting with "=" therefore goes out bare, and a spreadsheet opening the file may evaluate it. The writer cannot tell text from a number at that point, and a leading "-" is a normal negative amount. So I make the caller decide. `addRow` will join fields as given, and a new `CsvWriter::text` always quotes, doubles inner quotes, and prefixes a quote mark when the value starts with =, +, -, @, tab or CR. The header names go through it too.

In this table export, Memo and default kinds become text. Amounts stay raw when `Money::parseCents` succeeds. An unparsable amount becomes text unless it is empty, so empty cells stay empty and are not written as "". The integer case stays bare. The budget journal needs the same treatment for its date, label and amount columns. Tests should cover a "=SUM" memo, a "-12,00" amount written as a number, an empty amount, and embedded quotes.